When a skin bitmap is damaged or the conversion library fails at start-up, the user should get one report that stays on screen until answered, and then the program should close. Today start-up carries on after the failure, so other windows can report the same file again, and the report can disappear before it is read.

In InitInstance, step 14 calls CreateControlDlg. Then step 15 fetches the panel and builds CEngineLoader with no check in between. If the panel's OnInitDialog hits a bad skin or the library fails, it has already told the user and asked to quit, but start-up goes on anyway. The time-stretch window also reads the panel's face, so the same file can be reported again. I want the panel to say whether it finished. The flag defaults to false and is set true only at the end of OnInitDialog. InitInstance then checks it right after creation. If the panel has a window but is not ready, I restore the cursor with DoWaitCursor(-1) and return TRUE, which lets the message loop pick up the pending quit at once. If there is no panel window at all, the existing fallback to the frame's window stays as it is.

The report itself is a second problem. AfxMessageBox probably ties the box to the active window. At start-up that may be the quick-start page, and when that page closes it takes the box with it. So the skin reports should be owned by the main window, with AfxMessageBox kept only as the fallback when there is no main window. The test should make a short-lived popup the active window and close it while the box is up. It should then check that the box is still visible, that both reports appear, and that the popup is gone.